The DSM editor has no undo. A slip of the keyboard, a wrong Replace or a few too many BackSpaces cannot be taken back. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. A typed run, a run of rubbing out and a Replace should each count as one step. The text should count as unmodified exactly when it is back at what was loaded or last saved, so Quit asks only when it should.

Today the DSM text widget has two callbacks. XmNvalueChangedCallback runs MarkModified, and XmNmodifyVerifyCallback runs DsmTextModifying for the line index. Nothing remembers what a change replaced. The modified flag only goes up, and only loading or WriteToFile clears it. Undoing by hand therefore never brings back an unmodified state. I am adding an undo history to DsmCl, fed from the same two callbacks, and I am wiring Undo and Redo callbacks into the callback table. A unit test with Fire can pin down that a command such as Append is one step and that a load clears the history. Keystrokes, though, only arrive as real X events, so grouping typed runs and BackSpace runs needs an end-to-end test in the EditLoop suite.

The test types "abc xy" at the start and rubs out two characters. It selects "model" and replaces it with MODEL through the Replace field. Two undos should take back the Replace and then both BackSpaces together, leaving "abc xymodel a;\n", which it saves. Saving moves the unmodified point. One more undo reaches the loaded text, which is now modified. Redo once returns to the saved text. Redo again, by Ctrl+Y, passes it, so Ctrl+Q must raise the "Quit xkest" question. The test dismisses that dialog with Return and waits for it to go.

A final undo lands on the saved text again. Ctrl+Q must then quit at once with status 0, and the file must still hold the saved text. This checks that the saved mark is tracked inside the history and is not reset by undo or redo. It also checks that Ctrl+Shift+Z and Ctrl+Y both redo.